Output for a UTF-8 console is now converted from cp932 as it is printed, piece by piece, rather than a whole flush at a time. That makes the converter's read-ahead entry point useless. It let one call run past its cut into the rest of a flush, so repeated text across the cut stayed fast. With no caller, it is extra surface and a source of boundary mistakes.

Wanted: the cp932-to-UTF-8 converter converts exactly the bytes it is handed, carrying a split lead byte between calls. Printed output must decode the same as the whole text converted at once.

Today `convertCp932` takes three bounds. It converts `[in, end)` but may read on to `readEnd`, which lets `putRepeatedRuns` take a last step past `end` for repeated text. That step is capped by `limit = std::min(end, readEnd - lookAhead + 1)`. Because of this, the function returns a `Converted` pair that tells how far it actually got. `cp932ToUtf8Ahead` exposes that pair to the flush-time path, with a header promise of at most `cp932Ahead` extra bytes. A `static_assert` ties that constant to `asciiBlock - 1 + stretchSize`. The plain `cp932ToUtf8` calls the same function with `readEnd == end`, so for it the extra bound does nothing.

The need comes from how the console now handles a UTF-8 console. It converts text on its way into the buffer, and phrases bring their own UTF-8. No flush is converted as one run any more, so nothing asks the converter to read past a piece. The ahead entry point, `Utf8Conversion` and `cp932Ahead` lose their purpose. I could keep `readEnd` and always pass `end`, but that leaves a parameter whose only value is `end` and a returned `in` that always equals `end`. I would rather narrow the function so its contract is "convert what you are given". It then returns only the output end.

With `readEnd` equal to `end`, the new `limit = end - lookAhead + 1` is exactly what the old `min` produced. The early return when fewer than `lookAhead` bytes remain also checks against `end`, as before. So `cp932ToUtf8` behaves byte for byte as it did. The memo still stops a stretch plus a block short of the end. The remaining tail goes through `copyAscii` and the character path, as it already did for the last piece of a flush. Repeated text that a cut splits now takes the slower path near the cut. That costs a little speed, not correctness.

The lead-byte carry stays the same. An empty piece with a held lead byte still returns `out` untouched, and the byte waits on. A pair split across two pieces is joined through `pairCharacter`, and a lead byte left at the very end is turned into U+FFFD by `finishCp932`. The assert that `stretchUtf8Size <= 3 * stretchSize` must stay, because `utf8Room` relies on each byte growing at most threefold. Only the `cp932Ahead` half of that assert goes.

Besides this file, the header loses the `cp932Ahead` constant, the `Utf8Conversion` struct and the `cp932ToUtf8Ahead` declaration. Any remaining caller of `cp932ToUtf8Ahead` needs a look. The console flush was probably the only one, and the console is already being reworked to convert as it prints.

The test helper that drove the ahead conversion gives way to one that prints through a scripted UTF-8 console. It mixes pieces sent with `<<`, lines built with `put()` around a phrase and a number, and names cut to a fixed array. The test should then check the console's output against the whole-text conversion of the same cp932 bytes. Cuts should fall inside double-byte characters and inside repeated runs. The cases should also cover a lead byte still held when a phrase follows, and a final piece shorter than a stretch.